The event sinks (machine, data access, automatic, error) each hold a pointer to the whole DncShim session, even though each one needs only a narrow piece of it plus the session name. Each sink should depend only on what it uses. That cuts the coupling to the shim and makes the sinks easier to test in isolation.

Today CMachineSink stores a DncShim pointer. OnStateChanged uses it for two things: it forwards stateEvent to onMachineStateChanged, and it calls session_->name() when reporting a failure through failures_. detach() nulls the pointer under the mutex. That ties the sink to the entire shim header. I'll have it hold a SessionConnection pointer, which is what owns onMachineStateChanged, and take the session name as a const std::string at construction. The data, automatic and error sinks get the same treatment with SessionData, ProgramEvents and SdkGuard. Copying the name is better than asking the narrow object for it, because none of those objects should need to know the session's name.

The null check and detach semantics stay as they are. After detach, OnStateChanged returns kOk. A throwing callback still yields kFalse and reports through failures_. One small gain: the reported name no longer needs a live session, since it is held by value. Whatever constructs CMachineSink, probably the shim or the connection setup, has to pass the connection and the name, and that needs checking. Tests should pin three things: forwarding to the connection, kOk after detach, and kFalse with the stored name reported when the callback throws.